When "port all" ports patches across firmware, the results are only reported, and the user is then asked at once for a folder to write them into. Before saving them, the user cannot check the ported patches against the image, see whether they clash with the other patches, or tick them into a bundle. Ported patches should instead join the patch-check table next to the real files. They should be surveyed the same way, marked as ported, and be usable for record checks and bundling. Writing them to a folder should become a separate, optional step.

Today `surveyPatches` builds its list only from `findPatchFiles(paths)`. Then `surveyOne` reads each entry from disk with `readPatchFile(patch.path, buffer)`, unless the find step already marked it unreadable. Every row therefore has to be a file. A ported patch lives only as text in memory after port-all, so the survey has no way to check it against the image or against its neighbours. That check is what the table exists to provide.

I want the survey to accept in-memory patches through its options as a list of `HeldPatch`, each with a name and shared text. I add them to the found files as extra `FoundPatchFile` entries, after the real ones, with no unreadable message. I record how many files came first. Inside the threaded loop, an index at or past that count maps back to its held text, and `surveyOne` gets a pointer to it, or `nullptr` for a file. When the pointer is set, `surveyOne` copies the text into a `PatchFile` and runs `parsePatch` on it, skipping the disk. I could have written the held text to temporary files and surveyed those paths. That would leave stray files behind and blur the "no file" meaning the rest of the UI needs. Passing the text keeps one survey pass, one count for `total`/`done` progress, and the clash detection across the combined set. The entry also gets a `held` flag. The out-of-memory path rebuilds the entry from scratch, so it has to set the flag again or the row would lose it.

Other places need the same treatment. The patch-check window has to pass held patches through and name those rows with a suffix and a ported title mark. It must not offer porting for them, because a conflicting held row is already a port. `recordChecksText` needs the same choice between held text and disk. Bundling needs a chosen-patch type that carries held text, so those sources are parsed from memory. Port-all then stops prompting for a folder and hands the ported entries to the table.

Tests should cover several cases. A survey with only held patches should give verdicts equal to surveying the same text from a file. Mixed files and held patches should keep their order, with held entries last and flagged. Total should count both kinds. A held patch that overlaps a file should be reported as a clash.